When a run reads several log files, every message, call and statistics row in JSON or CSV should say which file it came from, in its own leading column or member. Today that name is spliced into text that has already been written: a header gets "file," pushed in front, a JSON object gets a member forced in after its brace, and CSV rows are found by hunting for line ends. The store exports do the same job with their own copy of the code. I want each writer to put the file first itself, and to write nothing extra with one file.

Right now the message and call writers know nothing about files. LogViews patches their output afterwards. In the constructor it records where the output ends, writes the CSV header, and inserts "file," at that spot if anything was written. nameFile does the same for rows: for JSON it inserts the file member just after the opening brace, and for CSV it walks forward from `start`, inserting the file field and then jumping to the next LF. StoreExports has its own FileNames class, which builds the same JSON member and CSV field strings per file. Its summary export writes "file," by hand in front of the header and appends the CSV field before each row.

The LF-scanning is the weakest part. Message rows use RFC 4180 quoting, so a quoted field that holds a line feed would probably make the loop insert a file column in the middle of a row. Splicing into a string also depends on each writer keeping its first byte as '{'. And the per-file strings are built in two places that can drift apart.

I'll give each CSV row writer, CSV header writer and call JSON writer an optional `const FileColumn& file`, defaulting to an empty one. The writer emits it first: its csvHeader() before the header text, its csv() before the first field, and its json() through JsonWriter's leading() right after beginObject. appendMessageJson already takes a `leading` string, so its comment now points at FileColumn::json(). Because of the empty default, single-file callers keep their current call sites and their output. I'm not adding a file parameter to every text writer. Text tables carry the file some other way, and only JSON and CSV rows need a column. appendStatisticsJson and appendStatisticsCsv take the column too. Statistics CSV also gets a `header` flag, so with several files only the first file's table carries the header row, the same rule LogViews already applies through `csvHeader`.

The callers need to change as well. LogViews keeps one `column_`, which nameFiles rebuilds, and the start/insert bookkeeping and nameFile go away. Finding CSV headers in the checks view also receive `column_`, and their writer needs a look to confirm it accepts it. FileNames shrinks to a vector of columns plus an empty one for the no-files case. The statistics callers have to pass `header` correctly for later files.

Tests should pin down a few things. With one file, output is byte-identical for message, call and statistics JSON and CSV. With several files, each header starts with the file column exactly once, and only the first file's statistics CSV has a header. A file name that needs CSV quoting or JSON escaping comes out escaped. A message whose CSV field contains an LF still gets exactly one file column, at the front of its row.